The ZIP reader has to handle archives where only one classic end-of-central-directory field is saturated: the entry count, the directory size, or the directory offset. Any one of them at its maximum should send the reader to the ZIP64 records, and the ZIP64 values should be used. If the ZIP64 locator then points at nothing valid, opening must fail with "bad zip64 directory in <path>". It must not fall back on the other classic values, which may be wrong or truncated. Archives from real tools set these fields independently, so each case needs to work on its own.

The end record's classic fields can each hit their limit independently. The count fields cap at 0xFFFF, and the size and offset fields cap at 0xFFFFFFFF. How the reader decides to consult the ZIP64 records still needs a look. It probably tests only some of these fields, or requires several together. It may also treat a locator whose target is not a ZIP64 record as "no ZIP64 after all" and keep the classic numbers. That leniency makes sense when no field is saturated, and a nearby test depends on it: a trailing name shaped like a locator, with no ZIP64 marker in the end record, must still read through the classic values. Once a field is saturated, though, the classic value is known to be meaningless, so falling back on it can only mislead.

I am making the decision two-staged. First, any one saturated field, whether count, size or offset, means ZIP64 is required. Second, when ZIP64 is required and the locator does not lead to a valid ZIP64 end record, opening fails with "bad zip64 directory in " plus the path. I am choosing this over loosening the locator search or guessing the values. Saturation is an explicit marker, and treating it as optional would let a corrupted archive open with a wrong directory. When nothing is saturated, the existing lenient path stays as it is.

The test builds a small archive with Python, with ZIP64_LIMIT set to 0 so that real ZIP64 records are written. It then saturates one field at a time: both count halves, the size, or the offset. Each variant must still open and read "first" (500 ones) and "second". Each variant is repeated with the locator's 64-bit offset, at position 8 after the locator signature 0x07064B50, overwritten with 3. That run must fail with the exact error text. Running each field alone pins down that no single field is ignored.